A property's listed type can disagree with the value type of its getter, and nothing notices until the wrong tag reaches the application at runtime. Such a mismatch should instead stop the build, so the names, types and getters of the interface stay consistent.

Today `PropertyEntry::getType<T>()` is a static member template. Its four explicit specializations are plain `inline int` functions returning 1 for bool, 2 for int, 3 for long long and 4 for std::string. Because they are not constexpr, the tag cannot be used in a constant expression. So a check that compares a listed type with its getter's type can only run at runtime, or not at all. I want a `static_assert` over every row of the property list that compares the getter's tag with the row's `PropertyType`. For that, the primary declaration and all four specializations need to be constexpr. constexpr already implies inline, so dropping `inline` changes nothing at link time, and the returned values stay the same.

I reuse these existing tags rather than adding a parallel traits table, so there is still only one place that maps value types to numbers. Two things still need a look. First, the `PropertyType` enumerators probably have to hold the same 1–4 values for the comparison to mean anything. Second, the specializations have to be defined in the header before any constant-expression use, which they are, after the class. A type outside the four has no definition, so using it in a constant expression fails to compile. A test should confirm that a row listed with the wrong type fails to build, and that the runtime tags are unchanged.